The regular-expression engine is spread over three stacked classes (TRegularExpression, TMatchCORE, TAWKStr) with a virtual SetRegExp. Callers only ever use TAWKStr, yet the cache internals sit in its public interface. Dictionaries are held only by pointer, so the caller has to keep them alive. The line separator mode on the middle class looks unneeded here. I want one engine class for one caller that owns the dictionaries given to it. Its internals should be visible to tests only. The cache and error behaviour described in the header must stay as it is.

Today TRegularExpression builds the cache and owns the preprocessor. TMatchCORE adds the line separator mode. TAWKStr's constructor adds the basic look-alike dictionary. Its SetRegExp override calls the base SetRegExp, then picks anchored search from LineStartAnchored or LineEndAnchored and clears the cancel flag. Compile passes LineStartCode() and LineEndCode() into CompileRegExp. With SetRegExp virtual, the order of the layers is spread over three classes. The base constructor also compiles before the look-alike dictionary is added. I want to fold all of this into TAWKStr. I would rather not just hide the middle layers, because the split adds nothing for a single user.

In the merged SetRegExp I put the anchored-search choice and the cancel reset after regExp_ is assigned. That keeps the error rules. If the preprocessor refuses a pattern, Run throws first and nothing changes. If the parser or the automaton build refuses it, the rethrow leaves RegExp empty and the empty pattern current. In both cases the anchored selection and the cancel flag stay as they were. The constructor now pushes the basic look-alike dictionary onto preProcessor_ before the first Compile. SetUseFuzzyCharDic and SetUseSynonymDic call preProcessor_ directly and then re-set RegExp() as before.

Dropping the line separator mode means Compile calls CompileRegExp with just the pattern and the budget. I still need to check that CompileRegExp has that signature, or change it, and find any other callers of LineStartCode and LineEndCode. The engine will own added synonym and look-alike dictionaries, so I store them in a deque. Growing a deque at the end keeps earlier elements where they are, so the pointers held by the preprocessor stay valid. A vector would leave them dangling. Automaton() stays a member that SetRegExp reads, but it is no longer public.

Cache size, the pattern at each index, the current index, the automaton and the anchored selection move behind a test peer. The cache tests should keep pinning the same things through it. Entry 0 stays empty. A hit makes its entry current without moving or recompiling it, so the automaton address is unchanged. The oldest inserted entry goes first at 30 entries. A parser error falls back to index 0 and leaves the anchored selection alone. I also want a test showing that a dictionary added through the engine affects the next SetRegExp after the caller's copy is gone.